The Beam-Column window is missing several conveniences the engineer expects. The factor edits (buckling and effective-length factors, C.TF, γc, the hole diameter) have no preset lists to pick a common value from. The pages have no help buttons that open the manual at the right topic. A number edit holding text that is not a number does not take the focus. After a profile change, if the holes no longer fit, the engineer should be asked whether to edit them, and the Hole Arrangement dialog should follow when they choose to.

Right now AfterProfileChange returns nothing, so the caller cannot tell whether the holes still fit or whether the engineer wants to fix them. I make it return bool, true when the holes no longer fit and the engineer chose to edit them, so the caller can open the Hole Arrangement dialog. The question itself goes into a private AskHoleReset, so AfterProfileChange stays readable. Edge case: if the engineer declines, the result is false and no dialog follows. What happens to the holes then still needs a look.

For help I keep the buttons in a QList<QToolButton *> HelpButtons, each with its keyword. A private HelpButton(keyword, control) builds one beside a field, and one slot, SpeedButton3Click, opens the manual at the keyword of whichever button was clicked. That is one handler rather than one per page. For a bad number, NumberEditGetNumberError(sender, reset) moves the focus to the offending edit.

The presets belong in the source file. The rows get fixed-width edits with spare room, which widens by DropButtonRoom so the drop button of the preset list fits. This header only needs QList and a forward declaration of QToolButton.

Tests should check four things. Each factor edit's preset list holds exactly the expected values, and choosing one writes it into the edit. Each help button opens the manual at its keyword. A non-number edit takes the focus. The hole question appears after a profile change and leads to the Hole Arrangement dialog when the engineer chooses to edit.